The save path of the configuration file carries a test-only hook: an extra `writeconffile` overload takes a factory for the save file, so one test can hand in a save file that silently drops every byte. That test proves nothing about a real disk, and the hook sits in the public header. The disk-full test also mounts and fills its own small file system inline. I want both failures tested against a real, nearly full file system. A save that the disk accepts only in part should report how many bytes reached the file. The factory overload should go.

Today the path-taking `writeconffile` calls an overload that takes a `SaveFileFactory`, which builds a `QSaveFile` through a `std::unique_ptr`. It opens the file buffered, writes through the device overload, then calls `flush()`. It compares `size()` with the position it wrote to before it commits. If those differ, it builds the reason "%1 of %2 bytes reached the file" itself. The only thing that reaches that branch is `LosingSaveFile`, whose `writeData` claims success and keeps nothing, so the test row expects "0 of 320 bytes". No real file system behaves like that. The disk-full row runs `mount -t tmpfs` with size=64k through `QProcess` and fills the disk with 4096-byte filler blocks. Its scope guard has to remember to unmount.

The root problem is buffering. With a buffered `QSaveFile`, a short or refused write only shows up at flush or commit, so the code had to check after the fact. That check needed a fake device to be tested at all. If I open the file with `QIODevice::Unbuffered`, each `write` goes straight to the disk and returns what the disk actually took. A partly full disk then gives a short count, and a full one gives -1 with the errno text. The failure is caught in the device overload. The flush and size comparison are no longer needed, and neither is the factory. I considered keeping the factory and only fixing the fake, but a seam in the public header that exists only to lie about writes is exactly what I want gone. A real small file system tests the real path.

So the device-level `writeconffile` keeps the return value of `device.write`. When it is negative, it reports `device.errorString()` as before. When it is non-negative but short, it reports the byte count. A device sets no error for a short write, so without the count the message would give no reason. The path overload loses its own reason-building. After a failed commit it returns `file.errorString()`. On a failed write it still calls `cancelWriting()` then `commit()`, so a file written in place is kept rather than deleted. It also puts the reset check back. The header drops `SaveFileFactory`, the second overload, and the `<functional>`, `<memory>` and `QSaveFile` declarations.

For the tests I want a helper that mounts a small file system, reports its path and block size, and can leave a given number of blocks free. The unmount probably belongs in its destructor, and that needs checking. Mounting needs root, so the helper has to say whether it mounted, and both disk rows skip when it cannot. The ordinary rows keep using a `QTemporaryDir`, so `folder` becomes a `QDir` over whichever path applies. The chmod restore stays in the scope guard.

The new row writes the longest allowed text: 60 state lines of 5 bytes, the 32767-character text and 10 line ends make 33087 bytes. I leave exactly one block free, so I expect the first block's worth to land and the message to read the block size of 33087. That assumes the file system fills that block exactly before refusing, which I should confirm. The disk-full row leaves zero blocks and expects "No space left on device".

In every failing row the test should pin the exact message and show that the earlier file's bytes are unchanged. It should also check that the reset check keeps its former state and that no leftover `fileName.*` temporary files stay in the folder.